Windows such as the record window always open beside the main window, so the places the operator chose in the last run are lost. Each window should open where it stood last time, but only if it can still be grabbed and used there: its title bar must be on a screen that is still connected and big enough to hold the window. If the screen is gone, smaller, or the title bar would be out of reach, the window should open as a new one would, beside the main window.

OpenBeside puts a window beside the main window when it first shows, and after that leaves it where the operator moved it. The existing test pins only that. What it does when a window is moved before it first shows, which is exactly what restoring a saved position does, still needs a look. Probably it places the window beside the main window anyway and overwrites the restored place. I want a test where the record window is moved to (150, 160) after OpenBeside and before show, and stays there once exposed.

Restoring blindly is risky because monitors change between runs. I am adding a pure check, CanOpenAt, next to PlaceBeside. It takes the remembered frame and the free areas of the screens, so it can be tested without real screens. It takes a point on the title bar, 48 pixels in from the left or half the width for a narrow window, and 8 down from the top. It accepts the frame if some screen contains that point and is at least as wide and as tall as the frame. Checking the grip point instead of full containment still allows a window hanging off the right edge, which operators often leave that way.

The table test covers a window fully on the screen, one partly off the right edge, one on a second screen and the same frame once that screen is gone. It also covers a title bar above the top (y −40), a 1300-wide window on a 1280-wide screen, and an empty screen list. Whatever saves and restores the positions then calls this check before moving each window.